Every live COM object currently holds the module lock. For a DLL that is the right behaviour. For a local server it is not: the server's own objects keep the lock count above zero, so the process never exits after its clients disconnect. We want a local server to shut down once clients release their connections and LockServer, while libraries keep today's behaviour.

Right now ComObject and CCustomComObject call ComModule::Lock in their constructors and Unlock in their destructors. g_onLastUnlock only fires when g_lockCount reaches zero. An in-process library needs exactly this, because DllCanUnloadNow must refuse while any object is alive. A local server is different. It can hold objects of its own, such as a singleton that the class factory keeps, and those keep the count up indefinitely. The server then never hears its last unlock. I could remove the per-object lock entirely, but that would let DLLs unload while objects are still in use.

My plan is a process-wide switch, an atomic bool that defaults to true. The object classes will call ObjectCreated and ObjectDestroyed, and these lock and unlock only while the switch is on. The server's startup code turns it off. Strong connections and LockServer then drive the count on their own. The flag has to be set before any object is created. If an object is created with the flag on and destroyed after it goes off, the count is left unbalanced. Tests should check two things. With the default, an object's lifetime moves the lock count. With the switch off, the count stays unchanged and the last-unlock callback still fires once the explicit locks are released.